Several sources in the simulator and its load tool drift from the project's formatting style, with hand-wrapped expressions, misaligned trailing comments and long lines. Running the formatter over them now produces noisy differences that hide real edits. I want these files brought in line with the formatter's output, with no change to behaviour.

In RunUnit, the computations of floodStep and deadline and the final "stopped after" PrintLine call are wrapped by hand. Continuation lines hang under a nested call's open parenthesis, and the string concatenation breaks before std::to_string(sent). None of this is wrong, but it is not what the configured formatter emits. Every time someone formats the file, these spots get rewrapped. I will re-run the formatter rather than adjust the layout by hand, so the result matches whatever the style file says and stays stable. The formatter moves the break points: floodStep wraps before std::max, and deadline breaks after the plus. The logic stays the same, including the one-duration-tick floor and the double-to-duration casts.

The same pass reaches the other files. That covers the load tool's main and its printf, the options header's aligned comments, and a test helper's long initialisers. It also covers the options test, where the formatter's handling of lambdas inside the braced case table looks odd and probably needs a look. No new tests are needed, because the existing ones must still build and pass unchanged.